When a card is deleted on the server between our listing of changes and our fetch of the cards, the sync reports a problem saying the card "was asked for but not sent by the server". Nothing actually went wrong: another client removed the card, which can happen at any moment. The problem shows up in the sync report and looks like a server failure. A card the server answers as gone should not be reported as a problem. The sync should still not treat that run as complete, so that the next run learns of the removal through the normal change listing.

Today `fetchBatch` sends an addressbook-multiget and keeps only the resources that come back with card text. Any other response in the multistatus is dropped without a trace, including one that carries status 404. Only cards too large to read are passed back, through the `tooLarge` string list. `noteUnfetched` then treats every wanted path that is neither fetched nor too large as "asked for but not sent by the server", records a problem and returns false. So a card removed since the listing and a card the server actually failed look the same.

The fix is to tell those two apart at the point where the distinction is known: the multiget response with status 404 and no card. Rather than add a second string-list out-parameter next to `tooLarge`, I'll bundle both into one `CardsLeftOut` struct declared in the header beside `fetchCards`. The recursive halving in `fetchBatch` then passes a single object down, and callers have one thing to hand on. `fetchCards`, its header comment, `pull` and `noteUnfetched` all change to take the struct.

In `noteUnfetched`, removed paths count as sent, so they raise no problem. The result is still false whenever any were removed. I don't want to act on the 404 locally by deleting the card here. Probably `allFetched` keeps the sync from moving past the last token. In that case the next run asks from the same token again and the removal arrives through the normal deletion path. That keeps one place responsible for removals. I still need to check how `pull` uses `allFetched` to confirm this. Only a 404 with an empty card counts; any other failing status still falls through to the "not sent" problem. Paths from the response go through `pathOf` so they match the entries in `wanted`.

A test should pin down several cases. A multiget answer with one 404 response yields no problem text, leaves that card out of the fetched list, names its path in `removed`, and makes `noteUnfetched` return false. A wanted card missing from the answer entirely is still reported. A card too large to read still gets its size message. Halved batches should still collect removed paths from both halves.